When the start script is launched from a desktop, it cannot tell whether the launch file will show anything or ask for input. So it cannot decide whether a terminal window is needed at all. When the runner does work in a terminal window of its own, a TS or TNET line restarts the menu inside that window instead of returning control to the start script. The start script needs two things. First, a way to ask, without running anything, whether the launch file runs something, through TS_RUN=check. Second, through TS_HANDBACK=FILE, a mode in which the runner reports the restart line, or the end, back to the script instead of restarting the menu itself.

Today RunLine decides what a launch-file line is through one long if/else chain. The cases are a drive letter, CD, PROMPT, SHELL /C command, the bare shell name, TS/TNET with arguments, TSDOS/TSEXIT, or else a program name. Each branch runs its case straight away. A TS or TNET line builds an argv from toolDirectory plus the words and calls Exec, so the menu replaces the runner in whatever terminal it happens to be in. Nothing lets a caller ask about a launch file without running it.

A check mode needs exactly the same classification as running does. Copying the conditions into a second function would let the two drift apart. So I'll pull the tests out into a LineKind enum and a KindOf(line, shell) function. RunLine then becomes a switch on it, with each case keeping its present behaviour. RunsSomething marks Command, Shell, HookFile and Program as the kinds a user may need to see or answer. PAUSE counts as well, because it arrives as a SHELL /C command. Empty, Drive, Cd, Prompt and Restart do not count. CheckLaunch reads the lines and returns 0 at the first line that runs something, and 1 otherwise. It also returns 1 when ReadLines fails, so a missing file means no window. TSDOS and TSEXIT count as running something without their batch files being opened; following them would be more guessing than the script needs. main checks TS_RUN=check once the launch file is known, before setting up hand-back or running anything, and returns the result, leaving the file untouched.

For hand-back, TS_HANDBACK names a file that the start script owns. At startup I write RUNNING to it, so the script knows the runner got going. I also register an atexit handler that writes END unless a restart line has already been handed back. When a Restart line is met in hand-back mode, I rebuild the line as TS or TNET followed by the words from Words, joined with single spaces. I write that line, set handedBack, and call std::exit(0) instead of Exec. Spacing inside the arguments is normalised by this, which is probably fine since the start script splits the words again. The file is opened with O_WRONLY, O_TRUNC and O_NOFOLLOW, but without O_CREAT. The runner only overwrites a file the script prepared, and if the file is not there it quietly does nothing. Each write replaces the whole content, so the script only ever sees the latest state.

Exit paths need care. The TSDOS/TSEXIT case already ends with std::exit(0), and the normal return from main also runs the atexit handlers, so END is written on both. If a restart inside the hook batch hands back, handedBack stops END from overwriting it. A crash or a kill leaves RUNNING in the file, which the script can read as an abnormal end.

The Restart case reads its words once and uses them both for the hand-back text and for the argv, so the two cannot differ. This file still calls startup::ShellName. Its definition moves out of the other file that drops it, so I need to look at whether it still resolves where it now lives.

Tests should cover KindOf on one line of each kind, including "CD\X", a bare "PROMPT" and shell names in mixed case. The check mode should return 0 for files with a program, a PAUSE or a TSEXIT line, and 1 for files with only drive/CD/PROMPT/TS lines or no file at all. In hand-back mode, the file should hold "TS A B" after a restart line, END after a file with no restart, and nothing should be created when the named file does not exist.